In the translated windows, some texts are wider than the controls that hold them, and their ends get cut off. When a text doesn't fit, the control should use a smaller type size. When a shorter text comes later, the control should go back to its normal size. That way every label and button stays readable in every language.

Each control today keeps the pixel font it was styled with, whatever the width of its text. A long caption such as "Multiplicate with 17" on a button 90 pixels wide, set in Tahoma at 20 pixels, runs past the edges. A sweep over the game's texts can only show that nothing is too wide if every window fits its texts the same way. So I want one shared fitting step, called on the control after its text is set, instead of width fixes scattered through each window. The step has to measure the text the way it is drawn. That means dropping the '&' mnemonic marker before measuring and leaving some room for the frame. The test checks a margin of 6 pixels.

The awkward case is a control that gets reused. If fitting only ever made the font smaller, a later short text like "&Stop" would stay small. So the control must remember its styled size and start from that size every time, growing back to 20. The test should cover both directions: the long text ends up within 90 − 6 pixels at a size below 20, and the short text gets exactly 20 back.